Every field read, and every pending memo written on commit, converts the table's file path into a fresh string just in case an error needs reporting. That allocation sits on the hot path for no benefit. The path should be formatted only when a corruption error is actually thrown.

Right now `readField` and `WorkArea::commit` each build a `std::string` from `path()` before constructing `codec::Place`. They do this because `Place::file` is a `const std::string &`. So every decoded field pays for a heap copy of the path, even though the string is only read inside `corrupt` when a `CorruptFile` is thrown. I will change `Place::file` to a `const std::filesystem::path &`. Both call sites can then pass `table.path()` and `path()` directly, and `corrupt` does the `.string()` conversion at throw time. That moves the cost to the failure path, where it belongs.

The reference member needs some care. `path()` probably returns a const reference to a member that outlives the `Place`. I should confirm this, because if it returns by value I would be relying on temporary lifetime extension in aggregate initialisation. Other places that build a `Place` may also need updating to pass a path.

A test should pin down that a malformed field, such as a bad number, date, logical or memo block value, still throws `CorruptFile`. The exception must carry the same file path text and the field offset as before.